The store-loading routines pick the store to work on implicitly, from whatever the context currently has selected. That hides the dependency and makes them awkward to reuse or test against a particular store. The store should be passed in explicitly, with no change in behaviour for the CLI, the window or the tests.

Right now OpenStore calls SelectStore(ctx, *target) and then LoadDiskIds(ctx) and ReadDescriptions(ctx). Those functions presumably find the store through the context's selection on their own. I want the store handed over as an argument, so that each call site shows which store it acts on. In OpenStore I pass ctx.state.SelectedStore(), which is what SelectStore has just set. Behaviour stays the same. I don't pass *target directly because it is a StoreTarget, and its type probably doesn't match what the loaders now take.

The same signature change reaches the other callers. LoadStoreLocked in the window code, LoadDescriptions, SaveDescriptions, the benchmark and the crash-safety and disk-ID tests all change. ReadStoreFile takes the selected entry, and ComposeDescriptions and ApplyDescriptions take the slot table instead of the whole state. The existing tests should still pass unchanged in meaning. In particular, OpenStore must still report an unreadable Disk ID load and must still not create a missing DISKS.TXT.